When a scan fails or is cancelled, the next scan on that device goes on using the same SANE worker. That worker may still be in whatever state the device was left in. Cancelling can also hang until the worker goes idle. A failed or cancelled scan should leave that worker behind, so the next scan starts from a clean worker and the caller never blocks on it.

Today WorkerScan::next waits for the worker to go idle after every Done, including one with a FAILED result. WorkerScan::cancel sends Kind::Cancel when the worker is running and then calls waitUntilIdle. In both cases the same worker process is kept for the next scan. After an error, the backend is in whatever state the failure left it, and reusing it is fragile. The cancel path also stalls the caller for as long as the device takes to wind down.

I'll have the worker retire instead. DeviceWorker gets a retire() that sends Quit, hands the process to a RetiredWorkers collection with the cancelling time limit, and forgets it, so the next request starts a fresh worker. A worker that overruns that limit gets killed. This only works if a worker mid-scan treats Quit as Cancel. So Channel::cancelWaiting has to accept Quit and remember that it is quitting, and the protocol notes should say so. A successful Done still waits for idle. cancel after m_done still returns early. Tests should check that a failed scan and a cancelled scan each lead to a new worker, and that a successful scan keeps the old one.